The width the system layer reports for a picture file can differ from the width of the picture as it actually gets loaded and displayed elsewhere. Picture width measurement should agree with how pictures are read for display, so that layout sizes match what is drawn.

Right now QtSystem::pictureWidthPixels builds its own QImageReader from the file path. It checks canRead, takes the header size when it is valid, and decodes the whole image only when the format gives no size up front. That is a separate path from wherever pictures are loaded for display, so any handling there (how the path is decoded, format quirks, transforms that change dimensions) is not reflected here. The reported width can drift from the real one. I would rather call the shared picture-reading helper in QtPictures, probably ReadPicture, and take the width of the image it returns. A null image means no width, as before.

This gives up the header-only shortcut, so every call decodes the full picture. I accept that cost for consistency, though callers that measure often may want caching later. The QImageReader include may no longer be needed here, which still needs a check. A test should check that an unreadable file gives nullopt, and that the reported width equals the width of the displayed image, including for a format whose size is known only after decoding.